On some window managers the Print Options dialog still gets a title bar with minimise and other buttons. Minimising it hides the whole program, because the dialog stays on top and is modal. The dialog should have its own title bar with no window-manager buttons. It should still show the caption "Select Print Options." and stay on top.

Right now TfrmPrint asks the window manager for a bare title bar. It passes Qt::CustomizeWindowHint and Qt::WindowTitleHint along with Qt::WindowStaysOnTopHint. Those flags are only hints, and a window manager can ignore them and add its own minimise button. When the user presses it, the stay-on-top print dialog disappears and the application seems to vanish with it. I don't want to keep adjusting flags that the window manager is free to ignore. Instead I'll make the dialog frameless and draw its own caption, using the shared CaptionBar widget. Its FrameWithContent helper takes the dialog and returns the vertical layout the content goes into. So the choices and button rows move from the plain QVBoxLayout into that layout, and the constructor only passes Qt::Dialog and Qt::WindowStaysOnTopHint.

I'm dropping setFixedSize(sizeHint()) as well. Taken at that point, the size would probably not account for the caption frame, so a fixed size could cut part of the dialog off. I still need to check how CaptionBar handles sizing and dragging. The tests should check that the window flags include Qt::FramelessWindowHint and still include WindowStaysOnTopHint. They should also check that a CaptionBar child exists and that its Caption() matches the window title "Select Print Options."